When the login result has no head image, the login record's head image comes back empty. It should always hold an address: the service base followed by the value's text, or by "(null)" when the value is missing. This keeps the record's address form the same whether or not the server sends a picture.

Today `ZAVLoginInfo::fromJSON` reads the head image through `JsonValue::address`, and for a missing key the record ends up with no address at all. What is wanted is a plain concatenation of the service base and the value's text, with the literal "(null)" used when the key is absent. `JsonValue::address` probably resolves or validates the value on its own terms, so adapting it would be the wrong place. I would rather read the text with `JsonValue::text`, default it to "(null)", and pass the result to `ZAVApiUtil::genFullUrl`, which probably prefixes the service base. That means pulling in the api util header. The other fields stay as they are.

One edge case still needs a look: a value that is present but empty or not a string. Its outcome depends on what `JsonValue::text` returns. The test for an empty result has to change. Its name should describe the null picture path, and it should expect `serviceBaseUrl()` followed by "(null)" rather than nullopt. It should also still confirm that the other fields remain empty or default.